When the desktop changes while the game is running (a new resolution, a monitor swap, a rotated screen), the game keeps the display mode it chose at start-up. A window that no longer fits stays windowed, and a full screen the game forced on a small desktop never gives way to a window again. The letterboxing also stays fitted to the old shape. The game should decide its mode again, as it does at start-up. The player's saved full-screen choice must stay as it is, and the bars and cursor clip must follow the new desktop.

Today the game file registers slots for focus, display loss and errors, and frees the same set in fFreeSlots. Nothing listens for the desktop itself changing. The engine side is gaining a display-change path. The window handles the host's display-change message by refitting itself to the desktop, and KC_GAME::fOnDesktopChanged re-reads mDesktopSize, asks for a redraw and raises kcbDESKTOP_CHANGED. What is missing here is a game-side answer to that slot. I have to register it and also add it to the list fFreeSlots walks, or it would not be freed at shutdown.

The handler mirrors fOnDisplayLost. It fetches the game, does nothing while gModule.mState is kSTATE_LOADING, and otherwise calls game->fInitScreen(). Reusing fInitScreen keeps one decision path with start-up, so forced full screen, side bars versus top and bottom bars, and the saved setting all come from the same logic. I won't write a separate "adjust" routine. During loading the engine's own refit is enough, and the hand-over after loading runs that decision anyway. I declare it in the header with the other slot functions.

The test should drive the host's display-change message with overridden desktop sizes. Shrinking below the window should force full screen without touching the saved setting, and growing back should return the window with side bars. The player's own full screen on 1280×1024 should get top and bottom bars with the clip at 32..992. A work area too small for the framed window should force full screen. The bar-height test probably also needs its expectations checked against the new rounding.